Today the resident tells each windows process which log level to use, both after the hello and again whenever app-config.yaml changes it. A level change therefore has to reach every windows process, and their log lines can get lost or disagree with the resident's. The resident alone should decide what gets logged, so that a level change made while running applies to both processes at once.

At present the resident emits a LogLevel signal, both right after the hello and on each app-config.yaml change. The windows end parses it as a "(u)" value, maps it through detail::log_level, and hands it to handlers.log_level. The windows process then filters its own lines before it sends them as Log messages. That gives the level two places to live, and the resident already writes those lines into the single rolling log file. I will drop the signal from the introspection XML, remove ResidentEnd::send_log_level and the "LogLevel" branch in signal_to, and have the windows process send every line whatever its level. The resident then applies its own level when it writes the line.

Keeping the signal and fixing the timing would still leave two filters that can drift apart. What remains to do: the windows process's logger probably needs to pass every level through, WindowsEnd::Handlers loses log_level, and callers of send_log_level need a look. The header comment has to describe the new Log semantics. A test should check that a debug line from the windows process is written only when the resident's level admits it, including after the level changes at runtime.